The info dialog is placed on screen once when it loads: centred on a large screen, in the top-left corner of a small one. Window managers often add the frame and caption only after the window is shown. Re-placing by the framed size currently happens only where the centring helper is used, so a dialog put in the corner of a small screen is never placed again and keeps a position based on its bare size. Every placement rule should be redone once, by the outer size, after framing.

Today the re-placement after framing lives inside `CenterForm`. It centres by the outer size, then registers a `desktop.WhenFramed` callback that centres again. `InfoForm::PlaceOnScreen` decides between centring and the top-left corner. Probably the corner case is used when the dialog does not fit the screen, and it only calls `SetFormTop`/`SetFormLeft` with 0. That branch never reaches `CenterForm`, so nothing happens when the frame arrives. Hooking all of `PlaceOnScreen` to `WhenFramed` would leave the centring branch hooked twice.

I'll make `CenterForm` a plain centring function and move the "again once framed" decision to the callers that know their own placement rule. `InfoForm::Load` registers `PlaceOnScreen` with `WhenFramed`, so whichever branch applies runs again against the framed size. `Form1::showEvent` registers `CenterForm` itself, inside its `shownBefore_` guard, so the main window keeps its old behaviour. The header comment of `CenterForm` should no longer promise the second pass. Its test for re-centring after framing belongs to the callers now, so it goes.

The info form test becomes data-driven over screen width and compares the full `PlacementCalls` sequence, not just final coordinates. On 1920 pixels it expects one centring by the bare size and one by the framed size: four calls, with no duplicate from a leftover hook. On 640 pixels it expects the corner placement twice, which is exactly what fails today.